Other parts of the window that run background calculations cannot share the single worker thread that the job calculator uses. That thread is hidden inside the calculator's source file. They need the same one-thread pool so calculations still take turns and never take the core the window's thread needs to repaint.

Today the calculator's source file keeps a function, Worker(), in an anonymous namespace. It lazily builds one heap-allocated QThreadPool with a maximum thread count of one and never frees it, so the pool lives as long as the program. JobCalculator::start hands each job's work to that pool. The comment says the job's run and its control run take turns there. Because the function has internal linkage, nothing outside this file can queue work on it. The obvious alternatives are a second single-thread pool elsewhere or QThreadPool::globalInstance(). Either one would break the guarantee that at most one calculation runs beside the UI thread.

So I move the function out of the anonymous namespace under a clearer name, CalculationWorker(). I declare it in the header with a forward declaration of QThreadPool, so the header does not need the Qt include. The comment moves to the header as well. The lazy static initialization and the one-thread limit stay exactly as they are, and start() simply calls the new name. Any other caller I add needs a look. A test should check that repeated calls return the same pool and that its maxThreadCount is 1.